Every time the PostgreSQL store is opened, schema setup rewrites the stored schema version, even when it already matches the current one. Opening an up-to-date store should write nothing, so a plain open leaves the data untouched and costs no needless writes.

Right now setUpSchema always ends its transaction with a DELETE on corvessa_schema and then an INSERT of PostgresSchemaVersion before COMMIT. That happens even when the version read earlier, held in found, is already PostgresSchemaVersion. So an open that changes nothing still writes a row. The SQLite side has the same habit with its PRAGMA user_version, and I am making it conditional in the same way.

The smallest fix keeps the existing && chain and wraps the two statements in a short-circuit. When found equals PostgresSchemaVersion, the rewrite is skipped and the chain moves straight to COMMIT. I do not want to drop the transaction or reorder the other steps. The idempotent report_totals insert and the other steps stay as they are. When a store is new or older than the current version, the row still gets replaced.

A test should reopen a current store and check that the version still reads back correctly. It should also cover an upgrade from an older version, to confirm the row is still written then.